The options sheet changes several settings at once, but today the only way to write a setting is the single-key "options set" path. That path also checks that levels stay uncrossed after every key, so a batch that passes through a crossed state would be refused partway. We want one way to check and store a single value, shared by both, with the cross-key check left until every value is in.

Right now setSetting does everything in one go. It runs checkSettingValue and refuses on a problem. It copies the settings and writes the parsed number through key.number, or the text through key.text. Then it runs checkSettingLevels on the copy and refuses if minRatio exceeds maxRatio. The options sheet needs the first two steps per key without the third. If it called setSetting key by key, raising minRatio before maxRatio could hit LevelsCrossed and refuse a batch that ends up consistent. If it copied the store logic instead, we would have a second parser call drifting from this one.

So I split out storeSettingValue. It checks, parses and stores into the Settings it is given, and returns the problem with the settings left as they were. setSetting then calls it on its copy, `changed`. The first refusal still reports against the original settings, and the levels refusal still reports against `changed`, so the "options set" texts stay the same. The header gets a declaration and a comment saying the cross-key check is the caller's job. Tests should pin down three things. A bad value returns its problem and leaves the settings unchanged. A good number or text is stored. A pair of values that crosses levels midway but ends uncrossed is accepted by the options sheet.